The growth tests for language files do not cover a file holding many sibling message elements that each have a different name. If the loader's cost grows faster than linearly with the number of distinct element names, nothing would catch it. Add a growth case for this shape so that such a slowdown is detected.

The language-file growth cases in CasosIdioma each build an input of size n from a helper and check the load result through LerIdioma. One case already checks that the last of many messages, named "m" plus a number, is present. Another checks the refused case of many attributes on one element. None of them builds many siblings whose tag names are all distinct. That matters because a parser or a map keyed by element name can behave differently when names are unique rather than repeated. I add a case with 30000 sibling empty elements and one F element. It only asserts CARGA_OK, not message contents, because I am not certain how unknown tag names are mapped.

To get distinct names I want short, valid XML names, so numeric suffixes are out. I use a small helper, NomeQuatroLetras, that writes i as three base-52 letter digits plus a first letter taken from the 26 capitals. That gives names of four letters that never repeat below 26·52³ (about 3.6 million), which is well above the sizes the runner is likely to use. A name must not start with a digit, and here the first letter always comes from the capitals.